Tempo cells (effect 15) in a pattern overwrite the song's own bpm and speed, the values saved with the song and set in its properties. Once a song has played past a tempo cell, its saved tempo is lost. Starting again from line 0, or the song coming round again, keeps the last tempo a cell set instead of the song's. Tempo cells should change only the tempo the song plays at. Playback from line 0 should start at the song's tempo. Playback from a later line should start at the tempo the cells before it set. Stopped, ticks should keep time at the song's own tempo.

Today the tempo effect writes straight into the engine's `bpm` and `speed`, and the tick code reads those same atomics. There is one tempo, and it is both the song's saved setting and the live playing value. A tempo cell at line 1 therefore overwrites the song's tempo for good. The next start from line 0 plays the whole song at whatever tempo the last cell left behind. A start from the middle of the song gets an arbitrary tempo as well, not the one the earlier cells would have produced.

My plan is to split the two. `bpm` and `speed` stay as the song's own tempo and playing never writes them. New `play_bpm` and `play_speed` hold the tempo in force while playing, and the tempo effect writes those. Tick timing follows the playing tempo while `playing` is set and the song's tempo when stopped. On every start, and when the song wraps to line 0, I set the playing tempo to what it would be at the start line. That is the song's tempo, changed by the tempo cells on the lines before it, taken in the order playback meets them: song line, then the sorted slots, then channels. The effect's own rule decides what a cell sets: a value below 32 sets speed, otherwise bpm. The alternative, snapshotting and restoring the tempo around playback, would still give a wrong tempo when starting from a later line. Scanning the cells gives the right answer and only reads, so the audio thread can call it without allocating.

Edge cases: overlapping patterns, where a later song line has to win. That needs the `>=` comparison against the line that last set each value, because sorted order is by x and not by absolute line. A speed cell of 0 clamps to 1. Cells past a pattern's data or channel bounds must be skipped. Engine init has to seed the playing tempo with the defaults.

Other code has to follow. The live-cell path in the existing TempoEffect test now changes `play_bpm` and `play_speed` and leaves `bpm` at 125 and `speed` at 6. The render-without-allocating test moves its tempo cell from line 20 to line 5 so the cell plays before the song wraps, then checks `play_bpm` 140 with `bpm` still 125.

The new test pins the behaviour down with a five-line song. Every line plays a note, line 1 sets bpm 150 and line 2 sets speed 3, so the gaps between notes are the line lengths: LINE, 6×735, then 3×735, back to LINE at the wrap, then 6×735 again. After stopping, `tick_size` 225792 and `ticks_per_line` 6 show ticks back at the song's tempo. A second start from line 0 must repeat the same gaps, and a start from line 3 must play 3×735 gaps. Throughout, `bpm` and `speed` must stay 125 and 6.